The browser worker has no `--help` or `--version`. Passing either flag gets it treated like any other argument rather than answered. Also, a SIGTERM, SIGINT or SIGHUP kills it abruptly. Pages that are queued or open never get an answer, and the shared names stay behind. The worker should print usage or version and exit 0, and it should stop cleanly on those signals.

Right now Main hands argv straight to Initializer::InitServerMain. It then sets up logging, fonts and QApplication, creates the main request handler with its poll timer, and runs the event loop under the MainThreadWatchdog. Nothing answers an informational flag before that setup happens. The only ways out are the idle suicide path and a crash, so a service manager's SIGTERM ends the process with no orderly shutdown. I want the informational check to be the very first thing Main does. It should write to std::cout and return 0 before InitServerMain, so `--help` works without an INI file, a display or a shared group. The usage text, including what the signals do, belongs in the Initializer next to the options it describes.

For signals, the handler must not touch Qt or the server directly, because that is not async-signal-safe. I plan to add a small QObject that turns SIGTERM, SIGINT and SIGHUP into a queued Qt signal. It is created only after QApplication exists and is connected to a new StopOnSignal slot on the handler. That slot stops the server, answers queued requests dead, and gives open pages StopGraceMs before ending. A second signal should change nothing. Tests should cover `--help` and `--version` output with exit 0. They should also check that a SIGTERM mid-render answers clients and exits 0.